The save tests for a session already check the binary layouts, such as .ov2, whether they are chosen by format code or by file extension. The plain-text layouts have no such tests. These are the Garmin/Navman list, the MioMap CSV, the .asc file and the UTM text export. A regression in any of them would go unnoticed. Each one needs a test that pins the exact bytes written, the file name actually produced, and the fact that the file loads back by its extension with the position intact.

The session tests already use `SaveFile` with a filter-derived code and `kFormatByExtension`, and they compare bytes for the binary formats. The text formats have quirks worth pinning. The Garmin/Navman entry, reached through `FormatCodeForFilterIndex(6)`, turns a requested "list.txt" into "list.csv" via `SaveNameForFormat`. A ".csv" picked by extension means MioMap rather than Garmin, and the extension check should ignore case, so I use "m.CSV". The .asc layout writes the name first and then lat, lon. A .txt file follows `Settings().txtExportMode`, and mode 5 gives UTM output that starts with "=UTM" and a zone line.

I'll add one test that stores a single waypoint at 52.1, 4.3 named GC1 and saves it in each way. I check the full expected line, with its CRLF ending and the six-decimal formatting, for the three simple layouts. For UTM I only check the prefix "=UTM\r\n31U  E ", because the easting and northing digits are better left to converter tests. The Garmin line puts longitude before latitude, so a swapped-axis bug would show up there.

For reading back, I loop over the four files. For each one I build a fresh `ListSession` with its own `RecordingStatus` and `ScriptedQuestions`, so no state carries over. I call `LoadFile`, expect exactly one waypoint, and compare its latitude to 52.1 within 2e-5. That tolerance covers both the six-decimal rounding and the UTM round trip. Streaming the file name into each assertion shows which format failed. If a reader turns out to be missing, that needs a look before this can pass.